The paths module can look up only the current real user's home folder in the password database. Nothing in it returns the login name for a given user id, so callers that want to show or check which account a process runs as (for instance tests that drop privileges to the nobody account) have to repeat the awkward getpwuid_r buffer handling themselves. We want a public way to ask for the login name of any uid. It should give nothing when there is no entry, the entry cannot be read, or the name is empty.

Today `password_home` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024 when there is no usable hint. It calls `getpwuid_r` for `getuid()`, retries on EINTR, and doubles the buffer on ERANGE up to `kMaxBuffer`. It then checks `pw_dir` and returns it as a path. The retry loop is the part worth keeping in one place, and the uid is fixed inside it. A name lookup needs the same loop with a different uid and a different field.

I'll pull the loop out into a template, `with_password_entry(uid, use)`. It runs the lookup and hands the found `passwd` to a callable, returning whatever optional that callable returns. It returns nullopt itself when rc is nonzero or nothing was found. The callable has to run inside the loop while `buffer` is still alive, because `pw_dir` and `pw_name` point into that buffer. Returning a copied `passwd` would leave those pointers dangling, so I pass a callback rather than return the entry. `password_home` becomes a lambda that checks `pw_dir` for null or empty. A new public `user_name(uid_t)` does the same check on `pw_name` and copies it into a `std::string`. The deduced return type comes from `use` applied to a `const passwd&`, so the nullopt returns inside the template convert correctly.

The header gains the declaration. It needs `<sys/types.h>` for `uid_t`, and probably `<string>` should be checked too. The source needs `<utility>` for `std::declval`. A test should pin that `user_name(getuid())` returns a non-empty name and that root (uid 0) usually maps to "root". It should also pin that an id with no entry yields nothing. The home lookup must keep behaving as before.